The symbol palette builds only the Town set's frame and buttons at start-up, and builds the other two sets the first time they are shown or asked for. Because of this, the panel's widget tree depends on what has happened so far. A button such as optSymbol(30) cannot be found by name until its set has been touched. Asking for a button or frame can quietly build widgets, so those accessors cannot be const. Every caller also has to allow for missing buttons. I want all three sets to exist, hidden except the shown one, as soon as the panel is constructed.

Right now the constructor builds the set strip and the Blank button. It then calls optSymbolSet_Click for Town, and only that set's frame gets built, through builtFrame. builtFrame calls buildSetFrame when the slot in m_frames is empty. optSymbolSet_Click shows the chosen set through builtFrame and hides any other frame that happens to exist. optSymbol builds the frame for the symbol's set unless the code is Blank, and frame() goes through builtFrame too. So two accessors that read like getters are non-const and can create widgets. releaseSymbolButton also has to return early on a null button, with the reasoning that a set never built was never pressed.

The laziness is the whole cause. It turns the object tree into a function of history, and the null checks and const-ness problems follow from it. A test currently has to assert that there is one QGroupBox at first and two after choosing set 2. Anything that looks children up by object name only works after the right set has been poked. The saving is two small frames of option buttons, which is not worth that. I could keep the lazy path and only expose a "build everything" call for tests. But that leaves two ways the panel can be shaped. Building everything up front is simpler and makes every accessor a plain lookup.

So the constructor builds all kSymbolSetCount frames right after the Blank button. The order matters because buildSetFrame calls stackUnder on m_symbolButtons[kBlankSymbol], so Blank has to exist first. Each frame is still built hidden. optSymbolSet_Click then only has to setVisible(each == set) on every frame, since none can be null. builtFrame goes away. optSymbol and frame become const and keep their range checks, returning nullptr outside them. optSymbolSet is already const. The comments about building when first shown or asked for should go, in the header and in buildSetFrame and buildBlankButton. What remains true is that each frame sits under Blank, so Blank stays in front of all three.

The null check in releaseSymbolButton can go, but only if every valid symbol code gets a button from some set or from the Blank button. That is probably the case, because each set's frame fills its own codes. Still, I need to check that isSymbolCode never accepts a code that belongs to no set before I drop the guard. isOnShownPalette is unaffected. It compares setIndex(symbol->set) against m_shownSet, and that still decides whether an optSymbol_Click on a hidden set's button is ignored.

Once everything is built eagerly, the existing test otherSetsAreBuiltWhenFirstNeeded describes behaviour that no longer exists, so it should be deleted. The header declarations change to match the const signatures and lose builtFrame. Any caller that relied on optSymbol building a frame as a side effect will now just find the widget already there. That should only make things more predictable, but callers in the screenshot tool are worth a glance.

A test should pin down three things. Right after construction, the panel has one QGroupBox per set. A button from a non-Town set, such as optSymbol(30), can be found by object name before any set is chosen. Only the shown frame is visible, while the others report isHidden. It should also check that childAt at the Blank button's centre returns Blank with each set shown. Finally, clicking a symbol on a hidden set should still leave CurrentSymbol at Blank.